A form shown in its Qt window cannot be used from the keyboard. Tab and Shift+Tab do not move focus through the form's controls in tab order. Space and Enter do not press the focused button. The arrow keys do not move within an option group, and Alt access keys do nothing. A form with an empty caption gets the program's name in its title bar instead of staying blank. Windows the user closes with the close box also stay in the host's window list. Keyboard use should work as it does with standard controls, and the title bar and window list should reflect what the program asked for.

Today `keyPressEvent` turns the event into a portable key-sequence string and offers it to `form_.shortcut`. That covers menu shortcuts, plus Enter and Esc for the default and cancel buttons. Anything else goes straight to `QWidget::keyPressEvent`, so the form never sees Tab, Space, the arrows or letters pressed with Alt. Tab is worse off still, because QWidget handles it before `keyPressEvent` through `focusNextPrevChild`. The form now has `keyPress(const KeyStroke&)`, which handles tab order, buttons, option groups and access keys. What the window lacks is the translation from a Qt key event to a `KeyStroke`.

I'll add a small translator returning `std::optional<KeyStroke>`, empty for the keys the form doesn't handle, so those still go to Qt. Tab maps to `Key::Tab`. Backtab is also Tab, with `ShiftKey` forced into the shift bits, because the modifiers alone may not say it is backwards. Return and Enter both map to `Key::Enter`. Space and the four arrows map directly, with the shift state from the existing `shiftOf`. For access keys, `text()` can be empty when Alt is held on some platforms, so I use the key code. Qt's codes for 0–9 and A–Z equal their ASCII characters, so a range check and a cast to `char32_t` give the character. `shortcut` stays first in the condition, so Enter still reaches a menu shortcut or the default button before the focused control. `focusNextPrevChild` is overridden to return false so Tab reaches `keyPressEvent` instead of being taken by Qt's own focus chain. After every key I call `update()`, because the form only starts showing the focus mark once the keyboard is used, and the first key must repaint.

For the title, passing an empty `QString` to `setWindowTitle` makes the window system substitute the application name. Using a single space when the caption is empty keeps the bar visually blank. Any non-empty caption passes through unchanged, including non-ASCII text.

For the window list, `closeEvent` already unloads the form and stops the timer. It will also emit a `closed()` signal, which needs declaring in the header. The list can then drop the window whether the user pressed the close box or the program unloaded the form and `sync` called `close()`. I still need to check that the window list connects to this signal and removes its entry.

The tests should check the following. With two command buttons, Tab moves focus from the first to the second, and Space and Return each click the focused one. Backtab with Shift goes back to the first. An empty caption under a non-ASCII application name gives a title that is non-empty but blank after trimming, and a real caption shows exactly. Of three listed windows, the one closed by the user and the one unloaded by the program both leave the list, and only the open one remains.